The run journal's header time has to be local time with its offset from UTC, in the ISO 8601 form "2004-08-07T16:45:33+0200". Nothing currently checks this, and time zones whose offset is not a whole hour, such as Newfoundland at three and a half hours behind UTC, need to come out right. Readers of the journal depend on that time.

At present LocalTime reads std::time, converts it with localtime_r and formats it with strftime's %z. That bypasses the program's own clock, so the journal time is not the time the rest of the program sees. I am switching it to SystemClock().Now(), which gives a TLocalDateTime with utcOffsetSeconds, and I write the fields with snprintf. The sign comes from whether the offset is negative. Hours and minutes come from the absolute offset in minutes, so an offset of minus 3:30 prints as "-0330" and not as a wrongly signed or truncated value. The buffer grows to 96 bytes so the compiler sees that the snprintf output always fits. The includes change from ctime to cstdio and cstdlib.

The journal test currently checks the exit status but not the header time. I want it to run the program with TZ set to "NST3:30" through RunProgram with a modified environment, then match journal.header.time against a pattern ending in "-0330". That pins the sign, the half-hour minutes and the overall shape of the time.